The record-file analysis tests and the damage tests each carry their own copies of the same test plumbing: reading and writing whole files as bytes, and a routine that builds a populated record file by inserting, then removing and growing some records. The copies differ only in a few numbers. Fixing or extending one means remembering the other, and they have already drifted in small ways. I want one shared definition that both suites use, with each suite keeping exactly the files and records it builds today, so seeded damage cases stay reproducible.

Right now this test file defines its own `Bytes` alias, `slurp` and `spit` for whole-file I/O, and a `build` routine. `build` creates a variable layout with `brf_test_layout(600, true)` and inserts `n` records of 24 plus `rng() % 500` bytes made by `brf_make_rec`, keyed by their first 20 bytes. It then walks the keys in map order, removing every fifth (`i % 5 == 0`) and rewriting the next (`i % 5 == 1`) to 24 plus `rng() % 560` bytes, keeping the first 24. The damage test file has the same routine with a `var` switch between that layout and `brf_test_layout(200)` with fixed 200-byte records, an insert spread of 400, and a period of 6. The I/O helpers are identical.

The duplication is the whole problem. There is no bug in either copy, but they are one idea with three knobs. So I will move the byte I/O into `brf_slurp`, `brf_spit` and a `BrfBytes` type. The builder becomes `brf_build_mixed(path, seed, n, options)`, with the options carrying variable-or-fixed, the insert spread and the removal period, in a new `files/brf_mixed.h`. This file's `build` then reduces to `brf_build_mixed(p, seed, n, {true, 500, 5})`, and the damage file's to `{var, 400, 6}`. I keep the local `build` wrappers and a `Bytes` alias on `BrfBytes` so the test bodies barely change. Only the `slurp`/`spit` calls get their new names.

I could instead have made one test file include the other's helpers, or put the builder in the existing support header next to `brf_make_rec`. A separate small header keeps the support header from pulling in `<map>` and `<random>` for everyone. It also keeps fixture construction apart from the lower-level record helpers. Parameterising by a struct rather than more positional ints keeps the call sites readable.

The shared builder must be exact, not just equivalent in spirit. The fuzz and damage tests depend on seeds: `DamagedFilesAreFoundNeverMisread` uses seed 3, and the damage run derives its seed from an environment variable. So the order of `rng()` calls has to stay the same. That covers the size draw, then the two draws passed to `brf_make_rec`, then the update-size draw and the per-byte fill. The two `rng()` calls as arguments to `brf_make_rec` are evaluated in an unspecified order. I will keep that expression in the same form so a given compiler keeps producing the same files. In fixed mode the update size must stay 200 while the update draw is still skipped. The first 24 bytes are carried across on update, and key order comes from the `std::map`. The `EXPECT_EQ` checks inside the builder still report inside whichever test calls it, which is fine for gtest. I also need to confirm `BrfBytes` is `std::vector<uint8_t>`. The tests compare buffers with `==`, index into them, and construct `Bytes(2000, 'x')`.

Elsewhere, the damage test file needs the same substitution, and the new header and its source need adding to the test build. Any includes left only for the old helpers, such as `<fstream>`, probably need a look, though dropping them is optional.

For verification, the existing tests are the real check. `RunModesOfTheEngine` expects "sound (40 records". The rebuild test must still find a victim and restore the rest. Both damage suites should behave identically under their default seeds. I would also like a direct check that two builds from the same seed and options yield byte-identical data and index files. The returned map should match what reading back yields. That pins down the determinism the seeded cases rely on.